Writing the bathymetry of an rvxu file still walks the mesh's node and element objects. It takes the Nodes() and Elements() vectors of the finite-element data, looks nodes up through NodeAt, and reads each object's id, code and coordinate. Finite-element data built straight on a mesh, as the bridges now build theirs, may have no such objects. That makes the writer either fail or force every object into existence. The export should read ids, codes, coordinates and connectivity straight from the mesh data, and still reject a mesh that names a node it does not have.

Right now `CRVXUReader::StoreBathymetry` casts to `CFEMData` and takes references to the node and element object vectors to get its counts. The connectivity comes from `ElementNodes(e)`, but every entry is then turned back into a node object through `NodeAt`, and the writer throws if that returns null. Then it walks `nodes[n]` and `elements[e]` for `Id()`, `Code()` and `GetCoordinate()`. So the writer assumes every node and element exists as a live object. With values and geometry moving into columns on the data object, and objects made only when someone asks for one, that assumption is wrong, or at least wasteful.

The data object already offers what I need by index: `NumNodes`, `NumElements`, `NodeId`, `NodeCoordinate`, `NodeCode`, `ElementId` and `ElementCode`. The iterator and `CFEMElement` code read those same columns now. So I take the counts from the data object and fill every buffer from those accessors.

I considered keeping `NodeAt` for the lookup and only replacing the field reads. I'd rather not, because `NodeAt` may build a view just to be asked for its id. The null check it gave me turns into a bounds check, n < 0 or n >= nodeCount, with the same throw message. That matches the range test `CFEMElement::HasNode` now does. One edge: the connectivity stores 0-based node indices, while the file wants node ids, so `nodeIds` must collect `NodeId(n)` and not the raw index.

I also take `NodeCoordinate`'s result by value, since there's no longer a node object whose member I could hold a reference to. The per-element node count still comes from the span's size, and the buffer layout stays as it is.

For a test, I'd build an element-carried `CFEMData` on a shared mesh without any node or element objects, the way the new `CFEMData` test does. Then I'd write its bathymetry and check that node ids, x/y/z, codes, element ids and codes, the per-element counts and the flattened connectivity all match the mesh. I'd also check that `HasViews()` is still false afterwards. A second case should give a mesh a connectivity entry outside [0, NumNodes) and expect the "names a node that it does not have" throw.